When a close finds the settings directory locked by another running copy, it waits about two seconds and then writes its file anyway. A copy that is merely paused or on a slow disk while holding the lock is still alive. When it resumes, its whole file replaces ours, or ours replaces its, and settings are silently lost. A close should wait well beyond a few seconds for a live holder. If it still cannot get the lock, it should write nothing, report that the file is locked elsewhere (naming the path), and keep its changes so that a later close writes them.

Today `replaceSettingsFile` builds a `DirectoryLock` with `SettingsLockWait`, a 2000 ms constant private to the settings source. The comment on that constant explains the thinking: a copy that holds the lock longer is stuck, so the close goes on without it. The function never asks whether the lock was actually taken. After the wait it reads the file, merges `atStart` and `now` into what it read, and replaces the file regardless.

That assumption is wrong. A holder that is stopped (a paused process, a slow disk) is not dead. It read the file before we did, and when it resumes it writes its whole file, dropping whatever we put there in the meantime. Or we write first and it overwrites us. Either way the merge that the lock exists to protect is gone. Writing past the lock is never correct; only the length of the wait is a matter of taste.

Waiting forever would hang a close on a frozen peer. Breaking the lock is the same lost write under another name. So I will do three things. I will lengthen the bound so that an ordinary slow holder, several seconds, is simply waited out. I will return a locked-elsewhere status carrying the path when `lock.held()` is false. And rather than dropping this close's changes, I will keep them beside the settings file. The side file will hold the two profiles the close had, the one read at start and the one it holds now, one after the other with a separator line. A later close that gets the lock can then merge those kept changes into the current file the same way, and remove the side file once it has written. That includes a copy that changed nothing itself.

Several other things have to change. The wait becomes a parameter of `replaceSettingsFile`. The three-argument `saveSettingsFile` gains a wait, probably defaulted to the shared constant, so a test can use a short bound. The constant moves to the header so tests can name it, and the single-profile `saveSettingsFile` passes it explicitly. `FileStatus` needs a locked-elsewhere kind whose message includes the path. I still need to look at how kept changes combine with this close's own changes. I also need to decide what happens if the side file is unreadable or if a second failed close finds one already there. Merging rather than overwriting seems right.

The edge cases I care about are these. A missing side file means nothing kept. A kept set must be applied before the file is replaced, not after. And the side file must be removed only when the write succeeded.

The test should fork a child that takes the lock with no wait, signals through a pipe that it holds it, sleeps, then writes its whole file with a Hard record. Meanwhile the parent closes with an Easy change. There are two cases. First, with the default wait and a holder of three seconds, the save succeeds and the file has both records. Second, with a 300 ms wait and a holder of 1500 ms, the save reports locked-elsewhere with the path, and the file holds only the holder's record. The side file also exists. A fresh copy then closes with the default wait, after which both records are present and the side file is gone.